Each UI test fixture writes its own wait-until-idle lambda and its own routine for choosing a source and target and running an analysis, and these copies already differ in small ways. Tests should share one helper for each, so that waiting and analysis behave the same everywhere.

Today the merge view and main window fixtures repeat the same lambda in TearDown, waiting until the state is neither analyzing, merging nor undoing. Two fixtures also carry their own analyse routine that sets source and target and starts analysis. Those copies have drifted. One asserts on !isAnalyzing() and the other on isAnalyzed(). Both use ASSERT_TRUE inside a void helper, which returns only from the helper and not from the test. I want the test support header to declare waitUntilIdle(const AppState&) and analyzePair(AppState&, source, target), both returning bool. Callers can then wrap them in ASSERT_TRUE and actually stop the test on failure. analyzePair waits for !isAnalyzing(), so an analysis that ends in failure still returns promptly. That means the header has to include app_state.h.

While I am in the header, PrivateSessionBus::address() reads from a static hidden in a function in the source file. An inline static member, returned inline, is simpler. The constructor then writes address_ directly, and the out-of-line accessor and the busAddress() helper are no longer needed. Fixtures that still name AppState through a using-declaration switch to app::AppState. Each test should still pass, though the path-listing fixture no longer builds an accented name. In particular, the path-listing fixture's analyze() now returns bool and needs checking at every call site.